The resource compiler has no way to take a registration script from a resource folder, so a server cannot carry its REGISTRY resource. A folder's .registry files should become REGISTRY resources, kept exactly as written, after the registrar's own reader checks that they parse.

Today Compile walks the folder and dispatches on extension: .strings, .menu, .menubar, .dialog, .version, .images, .strip and .typelib. Anything else is left alone, so a .registry file is silently skipped. The header comment says this too. To fix it, I add one more branch that hands .registry files to a new CompileRegistrationScript(file, set), declared beside the other compilers. Unlike .typelib, it takes no ids pointer, because a script defines nothing for the ids header. Unlike .images or .strip, it takes no root, because the script names no other files.

I check the script with the registrar's own reader and do not write a separate grammar. That way what we accept is exactly what runs at registration, and a bad script fails at build time rather than on a user's machine. There is no one-only rule like the one for .version, so several scripts are allowed.

The header comment's list of formats needs .registry, and resources/README.md probably needs the format described. Tests should pin two things. A valid script comes out byte-for-byte as a REGISTRY resource. A malformed one fails the build and names the file.